Meshing a gear with a bore or hub for STL export appends many triangles to the global triangle list one batch at a time. The list is reallocated and copied repeatedly as it grows, which slows large meshes. The body's triangles should go in without repeated copying.

StlMeshGearWithBoreOrHub already works out toothTriangles, which is two times slices times m plus two per cap triangle. It checks that this plus the current size of gTriangleList stays within kStlMaxTriangles, and it returns 0 if not. After that check it pushes triangles layer by layer. Nothing reserves capacity, so the vector grows on its own and copies every triangle it holds each time it reallocates. That gets costly for a fine mesh, or when several gears share the list.

Since the bound check has already passed, I can reserve once right after it. The amount is the current size, plus toothTriangles, plus a generous allowance for the inner bands, hubs and bore. Those take at most a few triangles per circle point, so 8 times (zk + nh + nb) should cover it. Reserving does not cap the size: if the estimate is low, growth still happens and stays correct. A test should check that the triangle count and output for a bored and a hubbed gear are unchanged. It should also check that the early return at the limit still leaves the list untouched.